When a user backs out of the role dialog or the scaling dialog during batch input, the run carries on anyway. A cancelled scaling choice is ignored, and the analysis that was already finished gets replaced. Cancelling either dialog should stop the batch run with a "cancelled" status. It should store nothing new and leave the previous analysis exactly as it was.

In setUpModel, the code only checks whether the dialog call itself returned false, which counts as abandoned and gives a stopped result. After that it applies the role lists when the exit is kApplied, and it stores the scaling choice when scaling.finished() is true. Any other way of leaving the dialog falls through, and setup keeps going: it writes the summary, builds XMAT, and so on. With the role dialog now treating cancel, Esc and the close box all as kCancelled, the run needs to honour that. I'll add a small helper built on stopRun with BatchRunStatus::kCancelled and the message "Batch input cancelled; the previous analysis is kept." I'll check for it right after each dialog returns, before anything is applied or written. That keeps cancellation separate from abandonment, so callers can tell the two apart.

Tests should pin down several things. Cancelling roles means the scaling dialog is never shown. A cancelled scaling dialog does not remember SCALEBTN. XMAT is never built. The reason text matches. In a full run, cancelling at the file name, roles or scaling step leaves INNAME, P, the coefficients and the analysed stage unchanged, with no summary file left open. That last part probably depends on the caller restoring state, so it still needs a look.